Several GUI test suites each build their own QApplication with copied boilerplate, and they don't agree. Some guard against an existing instance and some create one unconditionally. Temp-directory handling is duplicated the same way. These suites should share one consistent way to get a QApplication, so that adding or combining GUI tests stays simple and predictable.

In the BarWindow suite, SetUpTestSuite declares static argc/argv and news up a QApplication into a function-local static pointer. The pointer is deliberately leaked so Qt's exit teardown is left alone. ConnectionWindow has the same copy. OptionsDialog differs: it uses another argv name and only creates the application when QApplication::instance() is null. Since only one QApplication may exist per process, the unguarded copies are probably a hazard whenever suites end up in the same binary. I'll move this into one helper, testsupport::EnsureQApplication in a shared QtApplication.h. It keeps the guarded, leak-on-purpose behaviour so every suite makes the same idempotent call.

While I'm consolidating, the connection tests' poptest::TempDir becomes testsupport::TempDir. The options dialog drops its hand-rolled mkdtemp/remove_all for that type, and those headers need a look to confirm they build. A useful check is that several suites run in one process still get a single QApplication and never abort on a second construction.